Tests that need scratch folders pick names like "state" or "rooms" in the shared system temp directory, checking only that the name is free at that moment. Parallel or overlapping test runs can collide on the same folder and fail at random. Each test needs its own folder, free of clashes.

Today the round-trip test in this file builds its folder with getNonexistentChildFile ("state", {}, false) under the temp directory. That call only checks that the name is free when it runs, so two test processes started close together can pick the same path. Their files then collide, and one run's cleanup can delete the other's data. The name "state" is also so generic that it could clash with anything else in temp. The same pattern shows up across the suite: rooms, render, library, starters, the framework support folder, and the support-dir test. So I want one shared helper in common/TempFolder.h, makeUniqueTempFolder, that takes a prefix and returns a path no other run can claim. Fixing it once is better than tweaking each call site.

Here I switch to the prefix "ekkora-state" and leave the rest of the test as it is. The framework environment stops calling createDirectory, so the helper probably creates the folder itself. That means I need to check that the remaining ASSERT_TRUE on createDirectory still passes when the folder already exists. The support-dir test expects the folder not to exist yet, so there I will use a child of a unique parent and delete the parent afterward. Tests should still pass when they run side by side.